Programs ported to this runtime call MEMOREAD and MEMOWRIT, and the file layer cannot serve them yet. They need to load or save a whole file as one string. It must be binary-safe. File names must match regardless of case, as on Windows. An existing file must be replaced, not appended to. Failures must show up in FError.

The file-system layer already offers DirChange, CurDrive and the FError-based error reporting. Code ported from Windows, though, commonly reads and writes whole memo files in one call, and nothing supports that. I'm adding MemoRead and MemoWrit next to the other file functions and registering them by name with string argument checks, so scripts get an argument error instead of a crash. Because the contents can hold CR/LF, NUL, Ctrl-Z and high bytes, I treat the data as raw bytes with no text-mode conversion or stopping at Ctrl-Z. Lookup should go through the same case-insensitive name matching the other file calls use.

The test has to pin down several things. A 9-byte string containing NUL, 0x1A and 0xFF must round-trip intact. Reading must work through a differently cased name. Writing "x" over a longer file must leave exactly "x". An empty file must read back as empty. A missing file must read as "" with FError set to FERR_FILE_NOT_FOUND. A write into a folder that doesn't exist must return false and leave FError nonzero.